The rule for finding bindings by typed words (split on white space, each word found ignoring case in a button name, the information or the path) is written only in the binding text code. Other searches need the same rule. I want it kept in one place so every search matches words the same way.

At present, BindingText owns the whole rule. WordsOf splits a filter on runs of white space and drops empty parts. SearchText joins the three button names, the decoded information and the decoded path with newlines, so that no word can span two of them. Matches then requires every word to appear in that text, ignoring case. Any other search that wants the same behaviour would have to copy these pieces, and the copies could drift apart. My plan is to move the rule into a shared WordMatch unit. BindingText::SearchText will only gather its parts and hand them to WordMatch::SearchText, and WordsOf and Matches will leave this header.

The callers of WordsOf and Matches, on the command line and in the bindings window, still need a look so they switch to WordMatch's versions. That should drop the QStringList include and the QRegularExpression use here. Tests should pin down that matching ignores case, that a word spanning the end of the information and the path does not match, that an empty filter matches everything, and that the command line and the window agree on the same words.